A file the run reads must not be written over, even when it is reached through another link. But a recorded file identity should not outlive the file at its name. A deleted file's number can be taken by a new file, and an unrelated file must not be refused for that.

A held read file is probably recognised by its file identity, so that a hard link to it is also refused. If that identity stays held after the name has been given to another file, it protects the wrong thing. After a rename and a new file at the old name, the moved file, its links and the new file could all be refused. A new file could even reuse the number of a deleted one and be refused too. So what counts as held should be the identity of the file that still stands at the name it was held by. I need to check how hold_read_file and writable_output compare identities now, and probably have the check look again at the name rather than trust a stored number alone.

The test holds in.dat and makes link.dat as a hard link, capturing unit 6. writable_output must then be false for link.dat. Next it renames in.dat to moved.dat and puts a new in.dat. After that, moved.dat, link.dat and the new in.dat must all be writable.